After a long server answer, such as a user list of many megabytes, the window freezes briefly even though the answer is parsed on a worker thread. The event loop's thread waits for the worker to finish, frees the parsed document and gives large buffers back to the system. Memory also lingers: the link's read buffer takes on the size of the last long answer and keeps it while short answers arrive, and one unusually long answer leaves its buffer held for good. Long answers should cost the window no visible stall, and memory they used should be returned once they stop coming.

Today `TakeFrames`, when it hands a large finished frame over without copying, starts the next answer in the spare buffer straight away by exchanging it out of `spareBuffer()`. From then on the link reads every answer, short or long, into a block of up to `kSpareMax`. `RecycleFrame` keeps a returned frame as the spare only when it is detached, within the size bounds and larger than the current spare. Any other frame, and any spare it replaces, is destroyed right there on the calling thread. Nothing ever lets the spare go. In `dispatchJob` the event loop's thread joins the worker, dispatches the result, clears `job->result` (the parsed document) and recycles the frame. All of that runs on the window's thread.

The stall has three parts: the join, freeing the document (milliseconds for a long answer, as I understand it), and handing multi-megabyte blocks back to the system. I plan to move all three off the window's thread. In `dispatchJob` I turn the job into a `shared_ptr` and give it to a `QThreadPool` task. That task clears the result first and then moves the frame out. Releasing the job runs its destructor, which joins the worker. The order matters because the document shares the frame's buffer. Until the result is cleared the frame is not detached, and `RecycleFrame` would turn it away. A frame above `kSpareMax` is simply dropped on the pool thread. A smaller one goes back by a queued `invokeMethod` on `this`, so `RecycleFrame` and the spare stay on one thread. I rely on the application waiting for the global pool before it exits. That still needs a look, along with what happens if the queue object goes away first, in which case the queued call is probably just dropped.

For the buffer size, I take the spare only once an answer is known to be long. That means when `done == 0`, `n` has reached `kSpareMin`, and the spare's capacity is larger than the buffer's. Then I append the open bytes into the empty spare and swap it in. The spare is empty because `RecycleFrame` truncates it to zero. The handover path then starts `rest` as a plain empty array. Short answers between long ones stay in a small buffer, and a long answer still avoids growing page by page.

To give memory back, `RecycleFrame` sends any large, detached block it does not keep to the pool to be freed, and it does the same with the smaller spare it replaces. A shared block is left alone, since freeing it elsewhere would not release anything. A single-shot timer, parented to the application and held in a `QPointer` so the pointer turns null if the app goes away, is restarted on each long answer. After `kSpareIdleMs` it frees the spare elsewhere. Without a `QCoreApplication` there is no timer, and the spare is kept as before.

I considered simply never keeping a spare. That brings back the cost of fresh memory for each long answer, so the idle timeout is the compromise.

Tests should pin down the continuation. I recycle a buffer reserved at a few megabytes, then feed a short answer, a long answer of over a megabyte and another short answer in 64 KB pieces. The long frame's data pointer should equal the kept buffer's pointer, the three frames should come out in order and unchanged, and the link buffer should be empty afterwards. The existing handover test should also assert that the buffer ends empty.